Output data files currently have no standard proposed name. I want one built from a prefix, the device serial number in decimal, an optional text, and the capture moment as "yymmdd_hhnnss". That way recordings sort by time and can be traced to their device. The seconds must come out right when the moment falls exactly on a whole second.

Today the file-name helpers can split a name into the TFileNameEx record, make it unique and probe whether the target can be written. Nothing composes the base name itself. I'll add a small function that concatenates Prefix, the serial formatted with std::to_string, Text and "_". It then appends the time formatted with plat::FormatDateTime using "yymmdd_hhnnss" and the default plat::FormatSettings. Time is in days since 2000, so I offset it by DATE_TIME_2000 from tick_time.h. I prefer reusing the platform formatter over hand-rolling strftime, because it keeps one date convention for the whole project. The declaration goes in the header with a comment that describes the format.

A test should pin down these cases. A known date gives "240305_140709". Text is placed before the underscore. A serial of 4294967295 prints in full. A zero time gives "000101_000000", and -0.5 gives "991231_120000". The riskiest case is floating-point rounding: a whole-second tick time must never name the second before it. I'll check this by sweeping many whole seconds and comparing against gmtime_r with strftime.